With line wrapping off, a long line turns into rows thousands of characters wide. Every keystroke and every scroll then redraws each visible row in full, including the parts far off screen. Each row is broken into many pieces at every colour change, so a screenful takes tens of milliseconds to paint and typing feels sluggish. Unwrapped wide rows should paint quickly, and the view must still look pixel-for-pixel the same as it does today.

Today paintEvent paints find markers, then hands the whole paint to QPlainTextEdit::paintEvent, which calls QTextLayout::draw on each visible block. Even with the shaped-row caching I already keep in m_shapedRows, Qt still walks every format range of a row and works out colours for pieces that are off screen. That cost grows with row length, not with viewport width. I want a painter object owned by the view, held in a unique_ptr and exposed through an accessor so tests can switch it on and off. It lays out only the characters on screen, widened to whole clusters plus a margin, and draws them where the row has them. It must decline anything it cannot reproduce exactly: RTL text, tabs, preedit, multi-line rows, full-width selections, per-block char formats. For those the row is drawn whole. The wrapped case and a set placeholder keep Qt's paint.

That means I have to reproduce QPlainTextEdit's paint loop myself in a new paintUnwrappedRows: block backgrounds, selections, the right-margin clip, the caret, and the brush origin for wavy underlines. Switching documents must clear the painter's cached layouts. The test compares the view grabbed with and without the part-drawing, pixel for pixel. It covers coloured rows, selections and find matches crossing the part's edges, the caret, combining marks and emoji at the edges, and scroll positions at the start, middle and end.